The conversion code passes a bare pi number into every degree-based trig call. Nothing ties that value to the window's own pi, and each call site has to thread it by hand. I want the window's pi bundled with the trigonometry that depends on it, and passed around as one thing. Every converter, starting with Armadillo-to-3dsMax, should then compute its results from that single source without changing any output.

Today armadilloToMax takes Fields and a Num pi and hands pi to writeLight. writeLight reads heading, pitch and distance and turns them into X, Y and Z with the free functions cosD and sinD, passing pi to each one. This file includes angles.h directly for those functions. The angles header is becoming a class, Angles, built once from the window's pi. It holds cosD, sinD, tanD, atnD, arcsin and arccos as const members, and they use the stored value. So this file has to follow: armadilloToMax and writeLight take a const Angles& and call angles.cosD and angles.sinD. The header for this file now includes angles.h instead of checked.h, so the direct include here can go. writeGrid doesn't touch trig and stays as it is.

I'm choosing an object over a global or a compile-time constant because the project deliberately keeps pi as the window's computed value, atan(1) * 4. Wrapping it preserves that, and whoever builds the Angles still names its pi explicitly, since the constructor is explicit. The arithmetic must stay the same: the radians are (pi * degrees) / 180 with the product first, and the multiplication order of cos(pitch) * cos(heading) * distance is unchanged. So a test should feed known heading, pitch and distance values and check that txtX, txtY and txtZ match the earlier six-decimal output exactly. The caller that builds the Angles and passes it in still needs updating.